When its time is already short or spent, GamePty::waitOutcome can return "still running" without ever checking on the game. That happens with a zero wait or when the process is preempted before the first check. Tests that poll with short waits then miss an exit that has already happened. A wait should always look at least once.

Today waitOutcome computes `until` from monotonicMs() plus ms and loops while the clock is below it. Each pass polls `reports_` and, if something arrived, reads a status and turns it into stopped, exited or killed. If the clock has already reached `until` when the loop starts, because ms is zero or the thread was descheduled, the body never runs and the default Outcome comes back even when the game has ended. Turning the loop into do/while keeps the deadline exactly as it is but guarantees one poll. That is simpler than special-casing ms <= 0, and it also covers preemption.

The same "poll at least once" rule is going into InputWaits::waitUntil. The SmallWindow test now retypes Enter with 300 ms waits, up to ten times, until the outcome is no longer Running, so each short wait must really look. A test should check that waitOutcome(0) on a game that has exited reports the exit.